The article's header card is drawn with square, hard corners. Its other drawn layers sit right at the card's edges, so they all look sharp too. The card should have slightly rounded corners, about 4 points, so that it matches the softer card style elsewhere in the design.

Today drawFeatureTopBackground fills a plain rectangle of kFeatureCardWidth by kFeatureCardHeight with the paper colour. It then draws the sun, the line of goods and the later bands on top. Rounding only that first fill would not be enough. The white title panel and the accent foot are painted afterwards, and they would still reach into the square corners. So I want the whole card clipped to a rounded shape, not just its background.

I plan to build the outline with the existing roundedRect helper at radius 4 and set it as the clip, then use cairo_paint for the paper colour inside it. Everything drawn after that is cut at the rounded edge, and no shape needs its own rounding. I should check that no code between the clip and the end of the function relies on unclipped drawing. I also need to check whether the caller wraps this call in a save/restore, so the clip does not leak into what is drawn after the card. If it doesn't, I should add one. The comment above the constants should mention the corners. A render test should confirm the corner pixels stay transparent while the edges just inside them keep the background colour.